Screens ask for their pictures by hand-typed name strings. When a name is misspelled or its picture was never drawn, the screen quietly shows the grey placeholder. Nothing catches this. I want a check that every picture the screens use really exists and is drawn, so a missing one fails the tests instead of shipping.

Today each screen passes its own string to Images::named: "tijiao-w" in the password-recovery view, "zhanwei" for the placeholder crop, "launch%1.jpg" and "launch_btn1" in the guide. Images::named falls back to the drawn placeholder when a name has no resource. A typo therefore looks like a working screen with a grey box in it. A test can't cover names scattered as literals across the code. So I gather them into a single enum, ImageNames::Picture, with a switch that has no default. A new entry then draws a compiler warning until it gets a name. An Images::named overload takes the enum, and screens use it in place of literals. The guide pages are indexed as GuidePage1 + i.

The test walks ImageNames::all(), which runs up to PictureCount. For each entry it asserts four things. The name is non-empty, so the sentinel-style empty return is caught. Images::exists is true. The rendered pixmap is not null and is not equal to the placeholder once converted to the placeholder's format. Callers I don't convert here probably still hold literals and need a look.